The card's IRIG time is wanted as a reference clock for the host's time daemon, handed over through its shared-memory unit and chosen with --time-source CARD[:UNIT]. Two things stand in the way. The test that decides whether the IRIG time has jumped against the PC clock lives inside the link monitor's journaling, so a time feed cannot use the same judgement to hold off after a jump until the time is steady. And the UTC reading taken around each IRIG read keeps only milliseconds, which is too coarse for the receive time a time daemon expects.

Today LinkMonitor::OnIrig does the jump test inline against irig_reference_. The first reading only becomes the reference. A later reading that is less than a second of PC time past the reference, and whose IRIG time has not gone back, is skipped and the reference stays put. Otherwise it compares the IRIG advance with the PC advance. If the IRIG time went back, or the two advances differ by more than kIrigJumpTolerance_s times the larger of one and the PC advance, it counts a jump and journals a kIrigJump line with both advances. Either way it then moves the reference to this reading. That logic is sound, but it is tied to the monitor's members and its journal.

The time feed needs the same verdict to decide when to stop trusting the IRIG time and when to start again. Copying the arithmetic would let the two judgements drift apart. A feed could also ask the monitor about its journaled jumps, but that ties the feed to the monitor's history and its cadence. So I'll move the test into a small class of its own, with the reference as private state. Its Check method takes a monotonic time and an IRIG time and returns the advances when there was a jump, or nothing. The header documents its constant, and kIrigJumpTolerance_s becomes an alias of that constant so the two cannot differ. OnIrig keeps its journal text and the irig_jumps_ count, and only asks the class. Behaviour has to stay exactly the same: a reading is skipped under the same condition, and the reference moves on every compared reading, jump or not. The class also counts compared readings. The feed can use that count to tell when enough steady comparisons have followed a jump, which a jump count alone cannot show.

For the daemon's receive time I'll carry a utc_ns beside utc_ms in MonitorTime. MonitorNow reads the system clock once at nanosecond precision and derives utc_ms from that same reading with floor, so the two always agree. Flooring matches the old millisecond cast for any time after the epoch. Midpoint averages utc_ns the same way it averages utc_ms, as a plus half the difference, which keeps the sum from overflowing int64.

Elsewhere, CardSession::PostIrigRead has to keep the before and after times of the read in the card readings. That way the feed can take their midpoint and know the half-length uncertainty. The monitor still gets the same midpoint as before. The command line, the app's main form and the feed itself come next.

Tests should pin down the jump test on its own. The first reading gives no jump and no comparison. A reading under a second ahead with rising IRIG time is neither compared nor moves the reference. A backward step is compared at once and reported. The tolerance grows with PC advance beyond a second, and the comparison count includes jumps. The journal text from OnIrig should be unchanged. For times, utc_ms should equal utc_ns floored to milliseconds, and Midpoint should halve utc_ns correctly.